The dataset layer's shared date and number format settings sit behind a generic FormatSettings() accessor. Now that the dataset header also pulls in platform headers, that name is easy to confuse with, or collide with, any application-level settings. The accessor should get a name that clearly says it belongs to the dataset layer. Formatting and parsing behaviour must not change.

Today FormatSettings() returns a reference to a function-local static TFormatSettings. Several places read or write it. FormatDate uses its dateSeparator wherever the format has '/'. ParseDateText takes its field order from shortDateFormat and uses shortYearWindow to place two-digit years in a century. The number code uses decimalSeparator and thousandSeparator. TXBaseEnv rewrites shortDateFormat and dateSeparator, and TXBaseTable::EngineOpen sets shortYearWindow from m_epoch. The header now includes platform/abort.h, and EAbort moves out to the application side. So a bare FormatSettings name inside velloria is probably ambiguous with, or shadows, settings owned elsewhere. Everything here already lives in namespace velloria, so adding a namespace would not separate the two. A distinct name, DatasetFormatSettings, does.

This is a pure rename. It keeps the same static object, the same fields and the same defaults, such as shortYearWindow = 50. Every caller has to follow: the declaration in the header, this file, the field and variant code, the environment and table code, and the tests. The tests should still pin the behaviour. With default settings, FormatDate gives "3/5/01". Changing the separator and format gives "05-03-2001". The shortYearWindow of 0 moves a two-digit year to 2030 or later. SetDateFormat and SetCentury rewrite shortDateFormat as before. Assigning a default TFormatSettings{} through the renamed accessor must still reset the shared state between tests.